A FIFO named like a series file (say, fifo.json) sitting in the user's series folder can hang every program at startup, because scanning that folder tries to open and read it. Links pointing to a FIFO, dangling links, self-referencing links and subfolders named *.json need the same treatment. The catalog should still list each of them next to its reason, never open them, and load the other series normally. Loading such a path directly should also fail right away with a clear message instead of blocking.

SeriesCatalog::scan walks the user's folder and hands each *.json name to the loader. Nothing in that path appears to check what the name actually is. Opening a FIFO for reading blocks until a writer turns up, so one stray pipe in the folder stalls startup. A link to a FIFO does the same. I should also check how a dangling or circular link gets reported today, and how a directory does; I expect each ends up as a vague open error or gets skipped. My plan is to stat each name before opening it, following links, and to treat the outcome as a decision. If the target is missing or the link loops, the entry reads "ссылка ведёт в никуда или по кругу". A directory gets "это папка, а не файл серии". Anything that is not a regular file gets "это не обычный файл (канал или устройство), он не читается". The loader itself needs the same check, because load_file can be called directly and should refuse a FIFO the moment it sees one.

Another option would be opening with O_NONBLOCK and looking afterwards. The cleaner route is to never open anything that is not a regular file, so the catalog and the loader share one rule.

The test creates a FIFO, a link to it, a dangling link, a link to itself and a folder, all ending in .json, and scans only that folder. It checks that no entry carries a series and that the errors come out exactly in sorted name order. The link to the FIFO is classified by its target, not as a link. Calling load_file on that link must return at once with the "это не обычный файл" message. If the code ever opened the FIFO, the test would hang instead of failing.